Writing a query's result table is slow for large results, because each row is inserted as its own journaled batch. Result rows should be written a cache of rows at a time, the way a multi-row statement writes them. Every row must still be kept, in order.

Today WriteResult loops over the collected rows. For each one it builds a row with manager->NewRow(), copies each value or null into position i + 1, and calls manager->Insert on it. Nothing groups these inserts, so each row probably becomes its own journaled batch. A result of a few thousand rows then pays the journaling cost thousands of times. The table manager already has a statement-level transaction, TStatementTransaction, that multi-row statements use to flush a cache of rows at a time. I'd rather reuse it than invent a separate bulk-insert path. I wrap the loop in one, call RowChanged after each Insert so it can flush when its cache fills, and Commit once at the end. The value-copying logic stays the same.

The risk is at cache boundaries. Rows could be dropped, duplicated or reordered when a flush happens mid-result. The test should build a result well past one cache, such as a 60×60 self-join giving 3600 rows ordered descending. It should check the count, the first row, a row at a boundary, the last row, and full sort order. I still need to check what happens if an insert throws before Commit.